The books folder field next to the preview can't be reached from the keyboard. Tab deliberately passes it by, yet it stays editable, and nothing else moves focus to it. A keyboard-only user therefore has no way to type a folder path there. The label should show an underlined access key, and pressing Alt with that key should put the caret in the field. This must work whether or not the menu bar has already started looking for the key.

Today buildControls creates m_booksFolderLabel with the plain kBooksFolderLabel text. It also uses that same text with nameNextControl to give the edit its accessible name. Since Tab skips the edit, the only way in is the mouse. I want a separate caption constant, kBooksFolderCaption, that carries the mnemonic marker for the visible label. The accessible name keeps the plain kBooksFolderLabel so screen readers don't announce the marker. The Qt build's label has to switch to the same caption. Whether it also needs a buddy set to the edit so the mnemonic fires there is something I still need to check.

On Windows the label is a static drawn text, not a dialog, so no dialog manager routes the mnemonic for me. I handle it in onMessage in two places. If Alt+key arrives as WM_SYSCOMMAND with SC_KEYMENU and the character matches kBooksFolderAccessKey, I focus m_booksFolderEdit and swallow the message. If the menu bar has already entered its loop and sends WM_MENUCHAR because none of its items owns that key, I return MNC_CLOSE and post the SetFocus. Focusing right away would happen while menu mode is still active. I compare the raw character to kBooksFolderAccessKey, so I still need to confirm how a shifted or differently cased key arrives. A test should check that Alt plus the key focuses the edit by both routes, that other keys still reach the menu, and that Tab still passes the field by.